While the drawing read is held, any segment asked for with a nonzero auxId is re-read from the host every time. If such a segment is in the list, the whole drawing is not served from the hold at all. Searches under a hold should get the held read for these segments as well. They must never get figures that were read under a different auxId for the same segment id. A held search must find exactly what an unheld one does.

Today HeldSegment refuses any ref whose auxId is not zero. HeldWholeDrawing calls it for every ref and gives up on the first nullptr, so one such ref means the whole drawing is read from the host again. The auxId is really another drawing id for the same segment, not a sign that the segment cannot be kept. The slots are indexed only by segmentId, through slotOf. That index is why auxId was refused: storing two auxIds under one slot would hand back the wrong figures. I keep the segmentId index rather than keying on the full ref, because the hold should stay a flat table bounded by kMostKeptId. The first ask for a segment decides what is stored. Later asks get that entry only if the stored ref equals the one asked for. A mismatch gets nullptr, and the caller reads from the host as it does without a hold.

This depends on ReadHostSegmentFigures recording the ref in the SegmentFigures it fills, and on SegmentRef comparing with ==. Both still need a look. The header comment has to say when nullptr comes back, and the comment in HeldWholeDrawing must give the new reason for giving up. The search digest test should also run each search under a DrawingReadHold and expect the same digest as without one.